Several source files are not laid out the way the project's formatter would lay them out. They have broken call arguments and overlong or needlessly split single-statement ifs. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace churn.

In eval_path, the eval_call for a function-typed path target wraps its argument list after head. The formatter would instead break after the assignment and keep every argument on one continuation line. Likewise, the unset-path check puts fire_script on its own line, even though the whole if fits within the column limit. Other files have the same problem: an eval_call in eval_expression, the event_names table in init, over-long ifs in eval_infix and eval_call, and the dispatch_eval_path declaration all break differently from the formatter's choices.

I am only going to run the formatter over these spots, not hand-edit them into some other style, so that its output stays the fixed point. Tokens and control flow stay identical, and the trace_event and fire_script calls keep their arguments. No test should change. The check is that the build still succeeds, the existing suite passes, and a second formatter run leaves these files unchanged.